Importing a packing list is all or nothing today. If any row has a problem, the import is refused until the file is corrected, even when the user would rather just drop those rows. Once an order is saved, nothing records which file it came from or how many rows went in. I want an option in the import dialog to leave out the bad rows and import the rest. Each imported order should remember its file name, the number of rows imported and the number left out. Deleting the order should remove that record too.

Right now `packingRowsWrite` captures the imported rows, the header species and the supplier scale. It returns a first-save write that stores one `PackingRow` per row inside `saveNewOrder`, and nothing else about the import is kept. `ImportSession::importBlocker` refuses the import whenever `m_list.problemCount > 0`. So a single bad line stops the whole file, and afterwards nobody can tell where an order's packing rows came from.

I'll add a small per-order import note with the file, the row count and the left-out count, and write it inside the same first-save write, ahead of the rows. That way it commits or fails together with the order. If the insert fails, the write returns false and the save aborts instead of leaving an order without its note. I keep only `QFileInfo(filePath).fileName()`, not the full path, because the folder says little once the file moves.

The left-out count comes from the session: the size of `badRows` when the user has ticked the option, otherwise 0. `saveImportedOrder` gains a file path and passes no count, so the `packingRowsWrite` declaration probably needs a default of zero for `leftOut`; that still needs a look. If every row is bad, the import has nothing left to save, so the blocker should say so rather than save an empty order. `removeOrder` has to delete the note along with the rows. Where the new table gets created in the schema also needs a look.

Tests should pin down three things:
- A saved import can be read back with the bare file name, 4 rows and 0 left out.
- Deleting the order empties 来货码单导入表 as well as 来货码单表.
- Existing `saveImportedOrder` callers pass the file name.